An event handler such as OnRing cannot close the port, or close and reopen it, from inside its own event delivery. In smThreadSync and smNone the close waits for the event thread, and that thread is waiting for the very handler doing the closing. In smWindowSync the close frees the receiver whose handler is still running. Closing and reopening from a handler should work in every sync mode. It should leave no threads behind and should raise no further events on the closed port.

Right now StopEventThread resets eventThread_, which waits for the thread to end, and then resets window_. When a handler calls Disconnect, that path runs inside the delivery. With smNone, the handler runs on the event thread itself, so the thread would wait for itself. With smThreadSync, the event thread is blocked until the handler returns, so waiting for it deadlocks. With smWindowSync, the close frees the TPortWindow whose PortWindowProc is still on the stack. There is a second problem too: RaiseEvents keeps walking EventRaiseOrder after the handler returns, so OnRxFlag from the same wait could fire on a port that is already closed.

I need to know whether the current thread is inside this port's delivery. A thread_local pointer, set by a scope object in both RaiseEvents and PortWindowProc, answers that and works for every mode. When a close happens from inside a delivery and the mode is not smWindowSync, I don't wait. Instead I mark the thread abandoned, which also requests a stop, and move it to a retired list. RaiseEvents checks the flag before each event, and MonitorLoop returns right after DeliverEvents without touching the device again. With smWindowSync the thread isn't the one blocked, so I can still wait for it normally. The window, though, must go to its own retired list in every mode. The retired lists are cleared at the next StartEventThread or StopEventThread made from outside a delivery. Because a handler can reopen the port, the clearing has to skip while delivering_ is this port.

The test should cover each mode. The handler closes and reopens the port, and a fresh wait must start. OnRxFlag must not run after the close, except under smWindowSync, where the message was already posted. A second ring then closes the port for good. Finally, the thread count must come back to its starting value, which proves the retired threads are freed.